Drawing catalog stars on the sky chart is slow with the large Tycho catalog. For every redraw the chart reads each record in the declination range and decodes every star in it, then throws away the ones outside the visible right-ascension windows. At high zoom that is almost all of them. Redraws should look only at stars whose minute of right ascension can be on screen. Stars must still come in catalog order, with the same chart marks as now. Separately, Tycho catalogs built from a source without Tycho numbers need a plain name, "Tycho star", for stars whose identifier is 0.

Today PlotCatalogStars loops from record first to last. It calls ReadStarRecord on each record and tests every star's raHours × 60 + raMinutes against the two windows w1 and w2. The whole declination slice gets read and unpacked even when the windows let through a few minutes out of 1440. Hit-testing and chart-object lookup read whole records too, to recover one star. What I want is a way to ask the open catalog for the star numbers of records first..end−1 in a set of RA minutes, in ascending order. I also want a cheap way to fetch one packed star by its number, record × starsPerRecord + slot, which is the same number GetStarByIndex and the star marks already use.

My plan is to map the catalog file once and build an index on first use. Records are grouped in bands of kZoneBandRecords (512). Within each band, stars are counting-sorted by RA minute: one pass counts per zone, a prefix sum gives zoneStart, and a second pass places each star's number within its band into zoneStars. A global sort by RA would be simpler, but it loses catalog order and needs 32-bit entries everywhere. With 512 records of at most 80 stars, a band holds at most 40960 stars, so numbers relative to the band fit in uint16_t. Within a band the numbers are also already ascending inside each zone. Across zones I still have to sort each band's output when more than one minute is set. When more than half the minutes are set, the zones would return nearly everything anyway. In that case I scan the requested records directly through PackedStarByNumber and filter, which avoids the sort.

Ranges need care only at the edge bands. There I use lower_bound on from and to inside each zone, and interior bands take whole zones. first and end are clamped to the record count, and an empty range returns true with nothing in it. Stars with a minute outside 0..1439 are never indexed. Damaged records must not be read from the mapping: MappedRecord returns null for them, and the code falls back to ReadStarRecord, which leaves damaged stars out. If mmap fails, or the file is shorter than the header plus count × size, every read goes through ReadStarRecord, so the index still builds. The guard against record numbers above 65535 stays on that path.

The index must never describe a different file. I key it on the handle, path, record count and size, device, inode and starsPerRecord. ReleaseStarZones unmaps the file and resets the state, and ForgetStarCatalogKeys calls it, since the openers already call that on every open and close. PackedStarByNumber reads from the mapping only when the zones belong to the current handle.

Other code changes to match. PlotCatalogStars builds the minute mask from its windows and iterates the returned numbers, so WriteStarMark gets the number directly. ChartObjectFromStarIndex can use PackedStarByNumber. The header declares kRaMinuteZones and both functions. The Tycho name constant lives here next to the other catalog names.

Tests should check that StarNumbersInZones matches a brute-force filter over ReadStarRecord. That covers single minutes, scattered minutes, windows covering more than half the circle, and ranges starting and ending mid-band. Output must be ascending and false when no catalog is open. The tests should also reopen a different catalog and see that the index is rebuilt, and check that a damaged record yields none of its stars. Finally, a plotted chart should have the same marks as before.